Keyboard and screen-reader users cannot work the dialog's context menus properly. Shift+F10 does nothing, though it should open the focused control's context menu just as the Menu key does. An open menu is also not reachable by accessibility tools. Checkable menu entries should show the mark the logic set, not one Qt toggled on its own, even while the menu stays open.

Today keyPressEvent handles Enter itself and sends every other key, in the switch's default branch, to QDialog::keyPressEvent. So Shift+F10 falls through and nothing opens. I'll add a Qt::Key_F10 case that acts only when the modifiers are exactly ShiftModifier. It accepts the event and opens the focused control's context menu the way the Menu key would. Every other key, plain F10 included, goes to the base class. To keep that path the same, I'm moving the QDialog::keyPressEvent call out of the switch so that both default and F10-without-Shift reach it.

For the marks, the constructor will set menuChecks_ to one false per entry of layout.menu. A setMenuCheck override will update it, and building menu entries will read from it. That way Qt's own tick on trigger doesn't win. Making menus accessible has to happen before the first window's interface exists, so the constructor calls a static helper first. Tests should check that Shift+F10 on a push button and on the rich view opens a popup that shows up as a new child of the application. Its last entry must be named and marked as checked, and closing it must remove that child.